When a user opens several photos and folders together, for example by dropping a mix of files and folders on the window, the "Procesar Una Carpeta" command can only open on a single folder. It lists that folder's photos, and every copy goes into one output folder. The photos the user picked from different folders cannot be reduced in one run. Instead, the dialog should list exactly the photos those items stand for, ticked. Each reduced copy should land in the output folder beside its own photo, named as a run on that folder would name it. The usual safety rules must still hold, and the closing message should name every output folder used.

Today the folder command gets only a start folder. InstallFolderCommand wires SetFolderCommand with a lambda taking one string, and Button5Click opens the dialog with SetFolder. It then reduces the ticked bare names from that folder into a single output folder made by PrepareOutputFolder. FinalMessage takes one output folder, and ReducePhotoList assumes one source folder and one output folder. None of this can carry a set of photos from several folders, which is the root of the gap.

I'll add a StartList of paths to TFolderCommandWindow and pass it through the command lambda next to the start folder. The main window's SetFolderCommand signature has to change to match. When the list is non-empty, Button5Click calls the dialog's SetPhotoList instead of SetFolder. The dialog then goes into list mode: it expands folders into their photos, shows the common folder, disables the folder pickers, and keeps the list from being rebuilt on refresh.

After confirmation, list mode branches to a separate run on GetSelectedPaths. I could stretch ReducePhotoList with per-photo folders. Instead I'll add ReducePhotosBeside, which takes full paths and a map from each photo's folder to its output folder. The per-folder semantics are different enough that a separate entry point is clearer. Both can share a common inner loop over photo/copy/name triples, so the folder run's behaviour stays put. PrepareOutputFolders makes or reuses all the output folders up front. Its exception must stop the command before any photo is reduced, matching the single-folder rule, and it should ideally leave no new folder behind.

Naming is the subtle edge case. A copy has to carry the name CopyFileNames would give it among all photos of its folder, as listed by ListPhotos, and not just among the chosen ones. That keeps the name identical to what a whole-folder run would produce. No copy may overwrite any photo of the run, including one from another listed folder. Failed or cut-short photos must be reported by full path, because bare names like x.jpg can collide across folders. An empty selection shows NothingTickedMessage and creates nothing. The last folder becomes the one the listed photos share, which is GetFolder in list mode.

For the message, I'll add a FinalMessage overload taking the output folders in order. It names them after a new SavedInFoldersMessage, with the first few by name and the rest counted. With one folder it reads as before. The order comes from the first appearance of each photo's folder in the selection.

The tests should open a mix such as a/x.jpg, b/x.jpg and folder c. They should check that the dialog is in list mode and lists exactly those photos in a folder run's order, with .jpg before .jpeg. Each copy should sit in its own redumiro folder, and only listed photos should be written there. No output folder should appear where no photo is, and the progress bar should count all photos. The message should name the three folders, and the last folder should be the common parent. A second test should cover the safety rules: an output folder that cannot be made stops everything, and a copy never replaces a photo from another listed folder.